The Windows INI file support keeps its own private UTF-8 to UTF-16 conversion helper, duplicating one the Windows GUI layer already provides. Two copies of the same conversion can drift apart, and the local helper named `Narrow` reads as the generic inverse when it actually converts to the ANSI code page and may return empty. The file should use the shared widening routine, and its ANSI-specific helper should have a name that says what it does.

Today the file defines an anonymous-namespace `Widen` that calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It also defines `Narrow`, which converts a wide string to the ANSI code page and returns empty when the conversion is lossy. `AnsiFileName` widens the UTF-8 path and tries `Narrow` on it. If that fails it asks GetShortPathNameW for the 8.3 alias and tries `Narrow` again. I want to drop the local `Widen` in favour of `gui::Widen` from platform/win32/Gui.h, which I expect does the same UTF-8 conversion. I still need to confirm that it also returns empty for empty input, because `AnsiFileName` relies on `wide.empty()` to tell "nothing to convert" apart from "lossy".

Once there is a shared `Widen`, keeping a local function called `Narrow` invites confusion with a possible `gui::Narrow` that converts back to UTF-8. So I'm renaming it `ToAnsiCodePage` to match its comment about the ANSI code page. I'm not moving it into the shared header, because its lossy-means-empty contract is specific to this INI workaround. Including a GUI header from the INI code adds a dependency, and I should check that the build is fine with it. Behaviour should not change. A test should pin down that an ASCII name passes through unchanged, that an empty string gives empty, and, where the filesystem allows, that a name outside the code page falls back to its short alias.